When the cashier picks a different product on the ticket office main form, the package-policy ("套票政策") and child-policy ("儿童政策") windows stay empty or hidden, and there is only a placeholder comment where they should be refreshed. The cashier should see, for the selected product, each current package offer as one line: the price level, how many tickets of that colour are bought, the price per ticket and the total. Under it should come the product's child description. A window with nothing to show should hide. The windows should sit at the right edge of the main form, because selling at the right price depends on this information.

Today actSelectProductExecute notices that the chosen product differs from LoadedProductCode_. It marks the section unloaded and runs actSelectSectionExecute, and after that there is only a comment saying the package-policy windows come with their own issue. The module has no code path that fills those two windows. The header now declares an IPolicyWindows interface, a policyWindows_ pointer set through SetPolicyWindows, the datasets cdsSalePoliciesBySuite and cdsProductChild, and kPolicyWindowWidth. The impl offers GetSalePolicies and GetProductChild. So what I still need is one module method, GetSalePoliciesBySuite, called in place of that comment.

The method loads the suite policies for ProductCode_. It builds one line per row from PRICELEVEL, TICKETNUM, PRICE and TOTALPRICES, with the level first and then "=", which is the shape the interface comment asks for. The window height is 25 per line plus 35, and the child window goes below it at height + 30. With no policies I hide the suite window and put the child window at top 30. The child description comes from the first row of cdsProductChild. The query LEFT JOINs, so DESCRIPTION can be null, and the dataset can also be empty. I therefore use FindField and treat a missing field, an empty set or empty text as "hide". The left edge is MainFormWidth minus kPolicyWindowWidth, so both windows hug the right side of the form.

policyWindows_ can be null, for example when the module runs headless or in tests. In that case I still fill both datasets, so tests can check the data, and I touch only the windows when they exist. That also keeps the module free of any Qt dependency; the form implements the interface. Tests should cover the line text, the height and child top arithmetic, hiding when the data is empty, and that changing the product triggers a refresh while keeping the same product does not.